The tests change process environment variables such as CAE_CLOCK, CAE_HEAP_LIMIT, CAE_PORT_* and PATH with raw setenv and unsetenv calls. Some never restore what they change, and others restore a value by guesswork, for example by unsetting CAE_CLOCK even if it was set before the test. One test file carries its own restore-the-environment helper that the others cannot use. A test that fails early can therefore leave the environment altered for the tests that follow. Every environment change made by a test should be put back to its exact prior state when the test ends, and the fixed test clock value should be written in one place.

In this error-log fixture, SetUp sets CAE_CLOCK to a hard-coded timestamp and unsets CAE_HEAP_LIMIT, and TearDown unsets both. Individual tests also call setenv for CAE_CLOCK and CAE_HEAP_LIMIT, building the heap limit with std::to_string(...).c_str(). The teardown does not put back what was there before. If CAE_CLOCK or CAE_HEAP_LIMIT was set before the test, it is wiped afterwards, and the same pattern repeats across the other test files. The DOS-names tests already contain an EnvGuard that records whether each variable existed and what its value was, then restores them in reverse order. That helper is the right idea, but it is local to one file.

I'm moving that logic into testutil as ScopedEnv. Its set() records the prior state, and a null value means unset. Its destructor restores in reverse order, so if one name is set twice it ends up back at the original value. The fixture holds a ScopedEnv member, and each set or unset goes through it. That lets me drop the CAE_CLOCK unset from TearDown, because destruction restores it. I keep the explicit CAE_HEAP_LIMIT unset in TearDown because mem_reset_for_tests runs right after it and should see no limit. The destructor's later restore does not undo that reset. The env_ member is declared after dir_, so it is destroyed first and the environment is restored before the temp directory goes away.

The call sites pass std::string values, so the helper needs a std::string overload, and other files need a constructor that takes a name and a value. A shared testutil::kFixedClock replaces the duplicated timestamp literal. Tests that set CAE_CLOCK mid-test, such as the change to the 1991-10-09 timestamp, still work, since each set is recorded and unwound. The existing log-content assertions keep pinning down the clock-dependent output.